The code page tests have drifted. The header comment explaining where the tables come from and how Windows, ICU and glibc treat undefined bytes is longer than it needs to be. The encoding test's read-back check sits in a conditional block, so it says nothing when text cannot be encoded. The encodesFiveMegabytes benchmark builds well under five megabytes of Windows-1250 text despite its name. I want the comment shortened with the same facts, the read-back check to hold on every row, and the benchmark to encode at least the amount its name promises.

Today the file opens with an eleven-line comment. It says the tables come from glibc's iconv through tools/gencodepages.cpp, which also explains Windows-1255 0xCA as U+05BA, and that they are compared byte by byte with glibc and ICU. It then covers the placeholders Windows and ICU 72 give for undefined bytes, the IBM 1253 reading of 0xAA as U+00AA, and says our tables, like glibc, leave those bytes undefined, never written and read back as U+FFFD. Every one of those facts should stay. I only want tighter sentences, dropping the per-example detail such as 1252's 0x81 and 874's 0xDB and ranges.

In the encoding test, when `bytes` exists the code decodes it, checks that `undefinedBytes` is empty, and compares the NFC-normalised text with the input. When encoding fails, nothing is checked. I would rather state the round trip unconditionally. Decode `bytes.value_or("")` and compare its NFC form with the NFC input when there are bytes, or with an empty QString when there are none. That way an unencodable row also confirms that decoding empty input gives empty text. I am dropping the separate `undefinedBytes` check. Probably an undefined byte would already show up as U+FFFD in the text, so the text comparison would fail anyway. That holds as long as no row's input contains U+FFFD, which I should still confirm.

The benchmark repeats a 42-character Polish pangram plus CRLF 100'000 times, about 4.4 million characters. In Windows-1250 that is one byte each, so it falls short of the five megabytes the name promises. A shorter 22-character line repeated 250'000 times gives about 5.5 million. It still holds Polish letters and an em dash, so `encode(text, 1250)` exercises non-ASCII mapping throughout.

Other test files in the project are being trimmed along with this one, with rows, section comments and a hidden-tab check removed. None of that touches this file's logic. The encoding test should still pin down that encoded bytes decode back to the same normalised text, and that failed encodings yield nothing.